The JSON parser pulls in its own rapidjson headers instead of going through the module SDK's rapidjson header, which the rest of the module code is meant to use. Mixing the two risks the parser being built against a differently configured rapidjson than its callers, and keeps an extra direct dependency alive. The parser should build cleanly against the SDK-provided rapidjson alone. Replacing a top-level member and appending to a named array, including when the member is missing or holds a non-array value, must keep working exactly as they do now.

The parser header includes rapidjson/document.h directly, and the source also includes rapidjson's stringbuffer and writer headers. I am switching the header to "modulesdk/RapidJson.h" so the whole module sees one rapidjson configuration. The writer and stringbuffer includes probably serve nothing in this file, or are already covered by the SDK header, so I am dropping them. I still need to build the file to confirm nothing in it relies on them. setMember and appendToArray both work through member iterators: FindMember, a comparison against MemberEnd, RemoveMember(it), and it->value. That iterator-based code is the part most tied to a particular rapidjson version or configuration, so I am rewriting it with key lookups.

In setMember, HasMember(key) followed by RemoveMember(key) does the same thing as the current find-then-remove. The removed slot is still filled by the last member, and a fresh owned copy of the name is still added with the value. In appendToArray, I build one non-owning key from arrayName and add an empty array if HasMember says the key is absent. Then I take a reference through document_[key] and call SetArray when the member is not an array. That check now also runs right after a fresh add, where it does nothing. The add must come before operator[], because rapidjson's operator[] on a missing name is not something to rely on. The cost is a second lookup on the same small object. The StringRef keys are only used for lookups, so pointing them at the caller's wstrings is fine.

Tests should cover these cases:
- setMember replacing an existing name leaves exactly one member with the new value.
- appendToArray on an absent name creates an array with one element.
- appendToArray on an existing array appends to it.
- appendToArray on a member holding a string or number turns it into an array holding only the new entry.
- Each appendToArray case is checked both with an empty memberName, which gives a bare string, and with a non-empty one, which gives an object.